When a saved state or preset is loaded that has no entry for some parameter, for example one saved by an older build before that parameter existed, that parameter jumps to its default during the load instead of staying where it is. The swap of the parameter state should move no parameter at all. Only values the document actually carries should be applied, and only where they differ, so hosts see no spurious changes or automation jumps.

In setStateInformation, parameters.replaceState receives a copy of the incoming tree built by withCurrentValues. That helper overwrites the value of every PARAM child whose id matches a known parameter with the value the parameter already holds, so the replace itself is a no-op. The document's own values are then applied afterwards in forEachRangedParameter. The gap is that the helper only touches children the document already contains. A parameter with no PARAM child in the tree gets no entry, and the parameter state resets such a parameter to its default when it takes the new tree. That reset is a real change, and it happens even though the document never asked for it.

I want the copy to cover every ranged parameter, not just the ones the document lists. After patching the existing children, I'll walk the processor's parameters with forEachRangedParameter. For each paramID that findParam doesn't find in the copy, I'll append a PARAM child carrying its id and the current raw value. That means the helper needs the processor, so its signature grows an AudioProcessor argument and the single caller passes *this. Appending to the copy rather than the original keeps the caller's tree untouched, which matters because the later loop still reads tree to decide what to set. A test should load state lacking one parameter and check that the parameter keeps its prior value and sends no change notification.